In the Windows build, picking a row in the interval list with the arrow keys probably does not save it as the "OftenIndex" setting; only a mouse click does. A keyboard choice should be saved the same way. Showing the saved row at start-up must not count as a save.

The window's WM_NOTIFY handling probably reacts only to NM_CLICK on ListView2, and turns the clicked row into OftenIndex as row plus one (row 3 gives "4"). Moving the selection with the keyboard sends no click, so nothing is stored. I could catch LVN_KEYDOWN, but that arrives before the selection moves, and it would need its own handling for each navigation key. Reacting to the selection change itself, through LVN_ITEMCHANGED when an item gains LVIS_SELECTED, covers the mouse and every key. The old item losing its selection also sends a notification, and I must ignore that one.

The catch is that start-up selects the restored row, row 1, in code. That would fire the same notification and write the setting back as if the user had chosen it. So I need to stop storing while that restore runs, or listen only after it. The Qt window needs the same behaviour. The test should show that settings.saves is still 0 after loading, that a click still stores "4", and that pressing Down on the focused list stores "5".